The deb package test removes mirvane with a plain remove. That can leave a residual dpkg record behind, such as configuration files. The test should check that uninstalling leaves the system fully clean, with no binary, no MIME file and no package record left.

The test in TEST(Paket, DebBagimliliklariBulunurIcerigiKurulumunAynisidir) installs the package and confirms the trigger wrote /usr/share/mime/application/x-udf.xml. It then runs apt-get remove -y mirvane and checks that /usr/bin/mirvane and the MIME xml are gone. A remove leaves the package in a config-files state, so dpkg still knows about it. The test never checks for this, so a leftover record would go unnoticed, and a later install-state check could be misled by it.

I'll switch the uninstall to apt-get purge with the same arguments and timeout. After the existing file checks I'll add an assertion that dpkg-query -W mirvane exits non-zero, meaning dpkg has no record at all. That pins down full cleanup. The packaging side may need a look to be sure postrm handles purge cleanly and that the trigger still removes the MIME file on purge.